The four-lane vector helpers and the per-point accumulators that the `target_clones("avx2", "default")` kernels use take and return 32-byte vectors by value. Such a vector is passed differently by code built with AVX and code built without. GCC only notes this, and that note is currently silenced with a blanket `-Wpsabi` pragma. Clang refuses those calls outright, so the dashboard's vector kernels cannot be built with clang. I want them to build under both compilers without hiding the warning. The numeric results must stay the same in both clones.

Today the lanes header gives a `select(mask, yes, no)` that takes three vectors by value and returns one. It also gives `lane_sum` and `store_lanes` taking `Lanes` by value, and a `load_lanes` that returns a vector. In this file, `DrawdownSums::add`, `ReturnSums::add` and `TrendSums::add` all take `Lanes` by value, and `scan_block` builds `x` from three `select` calls. These are called from inside the `target_clones` kernels. In the avx2 clone, any helper that is not inlined sees a 32-byte argument crossing the boundary between AVX and non-AVX code. The pragma's comment claims vectors never cross a real call, but nothing guarantees that inlining happens. Clang checks this and rejects the call.

The fix is to stop vectors travelling by value. Where something must come back, write it through a reference instead of returning it. I make the `add` methods take `const Lanes&` and `const LaneMask&`. I drop `select` in favour of the built-in vector `?:`, which GCC and clang both accept in C++. That is better than keeping a by-reference `select`, because the conditional needs no call at all and reads as what it means. Marking everything `always_inline` would be another route. But `log_lanes` already is marked that way and still returns by value, and the clone attribute makes relying on inlining fragile. With every call by reference, the pragma can go.

The semantics must match. Comparison masks on these vectors are all-ones or all-zero `int64_t` lanes, which is exactly what the bitwise `select` assumed, so `mask ? a : b` picks the same lanes. Both arms are evaluated, just as `select`'s arguments were. So the division in `scan_block` still needs a nonzero divisor on uncounted lanes. I hoist `base = counted ? peak : one`, which makes those lanes compute (1 − 1)/1 = 0 as the comment says. In `DrawdownSums::add` I hoist `one` rather than rebuilding `zero + 1.0` twice. The other kernels, `curve_ratios` and `natural_logs`, need the same treatment, using the reference-taking `load_lanes` and an in-place `log_lanes`.

A test should compare each kernel's vector path against its scalar tail on inputs that mix zero, negative and positive peaks, bases and previous values, including the Sterling threshold boundary. It should check both clones, for example by running on hardware with and without AVX2. The build itself should pass under clang and under GCC with `-Wpsabi` left enabled.